Spin boxes and time fields hand a value to the device too often. If a field shows a device value cut to its range (a 90-minute span shown as 60, or 30.0 shown as 25.0), stepping down and back up, retyping the shown number, or typing and undoing still commits the cut value and overwrites what the device holds. Stepping away and back to the program's value also counts as an edit, and a second focus loss sends the same value again. Only a real change of value should be handed over. A change back to the original value after an earlier hand-over must still be sent.

Today the decision rests on one flag. The commit helpers return the commit only when `UserChange::changed()` is true. That flag is set when the user types or steps, and cleared only when the program writes the field. So once the user has touched a field, every release and every focus loss hands the value over until the next program write. This holds even if the value ends where it started, and even if the same value was handed over a moment earlier. The existing row "step, two focus losses" expects two `stepped` commits, which writes that repetition into the tests.

The harm shows when the device holds a value the field cannot display. The field clamps 90 to 60, or shows tenths as whole numbers. A user who nudges down and up, retypes the shown text, or types a digit and presses Ctrl+Z ends on exactly what was displayed. The flag is set, so 60 goes to the device and the real 90 is lost. What matters is the value, not whether the user touched something.

My fix is to keep a last-put value beside the flag. A program write records the value the field now shows, which for a clamped value is the cut one. A commit then hands over only if the user has changed the field and the current value differs from that record. A hand-over updates the record. I prefer this to trying to detect "undo" or "back to start" gesture by gesture, because one comparison covers stepping back, retyping and undo alike. Comparing against the shown value rather than the raw written one is deliberate. The device's 90 is never what the field holds, so comparing to 90 would make every gesture look like an edit.

One edge case needs care. The user steps up and releases, so the new value is handed over and becomes the record. The user then steps back down to the original and clicks again. That second value differs from the last hand-over, and the model still holds the first change, so it must go out. Comparing only against the program's value would wrongly swallow it. Updating the record on hand-over is what makes this case work.

Other code moves with this. The old `commitOf` overloads that take a `UserChange` give way to a hand-over check on the value. `watchLineEdit` needs a way to turn text into the value the program wrote. The line-edit tests for bypass names and TCP addresses change as well, since a focus loss after a release no longer repeats the value. Each field's commit path probably still needs a look, to confirm it passes the current value into the check.

For tests, the commit table's action list, which had "step" (one Key_Up) and "write", gains a "down" action. "Step, two focus losses" now expects a single commit. Two rows go in that expect nothing: step and back then release, and write, step and back then two focus losses. A new data-driven test covers the three gestures on the integer, double and time-slot spin boxes, each holding a value beyond its range. It checks the text still equals what was shown, then releases and loses focus, and expects no signal. Another test steps up, clicks, steps down and clicks, and expects two commits, the second carrying the original value 0.